Opening the editor window is slow. It builds every record page's controls and fills every list up front, including pages the user may never look at. The window should open without waiting for these forms. Each page should get its controls the first time it is shown or asked for, and it should then reflect the tables as they are at that moment, with nothing stale or missing.

Right now RecordPage subclasses such as UnitsPage and AdvancesPage build their whole forms when they are constructed. The base constructor connects Loaded and Replaced straight to Populate, and FieldsChanged to RecordsChanged. So every page fills its outline and choice lists on every read, whether or not it has ever been seen. Populate is public, and Outline() just returns outline_. I want the form to be made lazily. Each subclass moves its control creation into a pure virtual Build. EnsureBuilt, guarded by a built_ flag, runs Build and then Populate once, so a page built late still shows the current document.

The triggers are a setVisible override that builds before the widget shows, so the controls appear with it, plus Enter and Outline(). Outline() loses its const because it may now build. Until built, the Loaded, Replaced and FieldsChanged handlers must do nothing, because there are no controls to touch. Populate moves to protected now that outside callers should go through EnsureBuilt, and the units and advances overrides move with it. Callers that used Populate directly probably need a look. The cosmic-values page and CheckPage need the same treatment. CheckPage still has to run its check from the start so its caption count stays right. Tests should pin down these cases: an unbuilt page ignores edits and loads, and once shown it lists the names read; Outline() on a hidden page returns a filled list.